When a "Notify" call times out, its answer is thrown away if it arrives later, so the notification the service did show is never known. It can't be clicked through or closed, and it stays on screen. Answers and signals are also matched by serial alone, whoever sent them. A late answer should still count for its post. Only the service's present owner should be listened to, so a change of owner cannot mix up two services' notifications.

Today a reply whose serial has no waiting call is dropped as "not ours, or too late". When a post's timer fires, the call is gone, and so is any memory of what it was for. A following post or removal waits only until that timeout. If the answer comes afterwards, the id the service assigned is lost. I want each post's call to carry what to do with a late answer, and to keep such calls in an overdue map after they time out. That map has to be capped so a silent service can't grow it without bound. When the late answer arrives, the notification is recorded through a new `shows` helper. If the identifier was withdrawn or posted again meanwhile, it is closed at once instead. A per-identifier `forgetShown` marks what that identifier showed as unknown until then, so a click on it is dropped and the next post shows a notification of its own.

Calls should go to the owner's unique name, and replies and signals should be accepted only from that owner, or from the bus itself. On an owner change the overdue map is cleared along with the capabilities. The tests need a short-timeout centre and a service that can hold answers and release its name. They should check that a late answer is recorded or closed, and that the old owner's answers are ignored.